The command-line tool can check articles against the wiki and download them, but it cannot write an article back. Editors who work from scripts or a terminal still have to open the GUI to push a local edit. I want a `sync upload` subcommand that takes an article ID and saves that article to the wiki under the editor's own account. It should accept `--server URL` like the other sync commands, and `--text-page` to write the text page instead of the main page. Afterwards it should take the new revision's date as the article's version and print what was written.

Right now runSync dispatches to check, download, sets download and sets. Anything else falls through to a usage error. The tool can read articles from the wiki, but it has no way to write one back. The missing piece is a CLI path into the same upload logic the application uses. That logic probably lives in sync/article_upload.h as SaveArticleToWiki, which returns a TUploadResult. I want to call it rather than reimplement page building, so the CLI and GUI write identical text and handle versions the same way.

Writing needs an account, and reading did not. Scripts should not have to edit a settings file, so I read VELMAR_WIKI_LOGIN and VELMAR_WIKI_PASSWORD first. If the login variable is empty, I fall back to Login and Password under [Main] in the home's settings.ini through TIniFile. Only a non-empty login counts as the environment choice. A password variable set without a login is ignored, which avoids mixing a login from one source with a password from the other. If the login is still empty after both sources, I stop with kExitBadInput and a message that names both ways to configure it. I do not let the session try an anonymous edit.

The command parses like its siblings. takeServer pulls the server option, and `--text-page` is removed from the argument list as a flag. Exactly one ID must remain. A non-numeric or unknown ID gives "no article with id". I connect with TWikiSession over TCurlHttpClient, call editorsload to confirm the server answers, set the account, and log in with LoginToVelmarWiki. Each failure is a kExitFailure with its own message, so a script can tell an unreachable server from a rejected login. An article outside group 1 has only a text page. For it I force the text-page path no matter what the flag says, because asking for its main page makes no sense.

On the result, an upload that fails goes to stderr with the article ID, page name and problem, and the command returns kExitFailure. On success it prints one summary line: ID, page name, the user the edit was recorded under, and the version outcome. The outcome is either the new versiondate formatted by DateTimeToStr, or a note that the version did not change. Any versionProblem is appended in parentheses, because a page can be written while the version step still reports trouble. Then it prints the full text written, which lets a script diff it against what it expected.

Besides the new branch in runSync, the fallback usage string has to list the upload form. The new includes are common/ini_file.h and sync/article_upload.h. I still need to check that SaveArticleToWiki accepts a null progress or callback argument where I pass nullptr. Since versiondate may change, I should also look at whether the corpus is saved afterwards here or inside the upload path.

Tests should use a fake HTTP client. They should pin down these cases: the environment login takes priority over settings.ini; a missing account gives the bad-input exit before any network call; an unknown ID is rejected; a group other than 1 writes the text page even without the flag. On a successful write, the output should carry the page name, the user and the updated version date, with the text after it. A login the server rejects should give the failure exit with its message.